The PulseAudio sessions port still lives under the shell layer, and it hard-codes the product name it reports to the sound server. Move it into the platform layer and make it product-agnostic: the caller supplies the application name for stream properties and for the sound-server connection.

Today PulseAudioSessions is built with no arguments, and export_audio_stream_properties() takes none either, so the "korvane" name that ends up in PULSE_PROP_application.name and PULSE_PROP_application.icon_name is probably baked into the shell code. That ties a platform concern to our identity. I want the header under platform/ and the name passed in. The app entry point will pass PRODUCT_NAME, and the naming loop will build the sessions object from std::string(PRODUCT_NAME). The loop will also take the executable from current_executable() in platform/executable.hpp and turn a missing one into std::nullopt, since that lookup can fail.

In these tests only the include path changes, plus the new argument at each construction and call. I pass "korvane" explicitly so the existing expectations still hold. WithoutSoundServer keeps checking that list() fails with UNREACHABLE when a name is supplied.